When a dialog has a background tile, the text statics draw straight onto it, so player names and numbers can be hard to read. Every text static on a tiled dialog should sit in a white box with black text, as on the game's original desktop. Plain white dialogs should stay unboxed.

Right now a StaticControl is a QLabel with no background fill. Dialog::paintEvent tiles m_backgroundTile under the whole client area, so label text lands on whatever pattern the tile has. I want each static that shows a line of text to fill its own rectangle. Pictures and black frames should not be boxed. StaticControl is getting showsText(), which is true unless the template has SsBitmap or SsBlackFrame, so I can pick out the text statics from m_controls. Setting autoFillBackground should give the white box with black text, as long as the palette's window colour is white; that still needs a check. On a white dialog the box would only show inside a group box's shading, so I turn it on only when the tile is not null.

The tile can be set after the controls exist and can also be cleared. So one helper, boxTextStatics, has to run in two places: at the end of createControls, since controls are rebuilt at every opening, and in setBackgroundTile, before update. Running it in both places also covers a tile that is set before Create. A test should grab a tiled dialog and check that the pixels inside a text static are white. It should then clear the tile and check that the label no longer fills, and check that bitmap statics are never filled.